The router-session fuzz target spends most of each iteration rebuilding and running the gateway-sim command-line parser over the same fixed argument list before it touches the input. Fuzzing throughput should go to the session code under test. The options have to stay the same as now, and a parse failure must still abort.

Right now LLVMFuzzerTestOneInput puts kArgs through sim::ParseSimOptions on every call: restart-ms 10, raw-timeout-ms 50, an unlock code, refuse-block 3,1. It aborts unless the result is ParseOutcome::Run, then builds a CSimReport, a CRouterModule and a CRouterSession from the options. The arguments never change, so the parse always gives the same CSimOptions. Building the parser probably costs far more than handling one input. I will make the options a function-local static const, filled once by an immediately invoked lambda that keeps the abort on failure. The initialization is thread-safe, and the object is read-only afterwards.

The report, router and session should stay per input. They hold state that one input must not pass to the next. Only the options can be hoisted. This assumes CRouterModule takes the options by const reference or copies them and never needs them mutable. The existing call should show that, but I still need to check it.